Short streets whose names can't be shrunk to the road-fill limit without going below the minimum font scale currently get no label at all. If the name still fits along the road at the minimum scale, label it at that size rather than leaving the street bare.

Right now plan_road computes fill as max_road_fill (clamped to 0–1) times line_len, and shrinks the name to fill / width with a tiny margin. If that scale is below 1 and not at or above min_font_scale, or min_font_scale isn't positive, it gives up with nullopt. The trouble is that max_road_fill is meant to leave room to slide along the road; it isn't a hard fit limit. A name that fails the fill test can still fit the road at the least scale, just with less slack. On short streets, Lisbon's for example, that drops a lot of labels.

So when the fill-based scale is too small, I fall back to min_font_scale itself, provided it is positive, below 1, and least * width is strictly less than line_len. Otherwise it stays nullopt. Because of the !(…) comparisons, NaN settings are rejected too. I'm not lowering max_road_fill globally, since that would take slide room from every road. The scale variable stops being const. Tests should cover three cases: a name that fits at the least scale but not within the fill gets exactly min_font_scale; one that doesn't fit even then returns nullopt; and min_font_scale of 0 or 1 returns nullopt.